The seller-parameter tests are not laid out the way the project's formatter now lays out code. Several lines run past the column limit: the `clicEncabezado` helper signature, the column-title list, a few long `EXPECT_EQ` calls and two range-for headers. Running the formatter over the file therefore produces a noisy rewrap, and any unrelated edit later picks up that churn. I want the file to match the current formatter output exactly, with no change to what any test checks. That keeps format checks quiet and keeps future reviews limited to real changes.

The file is a gtest fixture, `ParametrosVendedorTest`, that drives the Form44, Form12, paramvendespe and Form16 windows. Its logic is fine. The trouble is layout. Several lines were written for a wider limit than the formatter now applies. These include the `clicEncabezado` declaration with its `std::function<void(Form45*)>` parameter, the thirteen-entry `titulos` list, the window-title `EXPECT_EQ`, the `vendespec` row assertions, the two structured-binding range-for loops over `QList<std::pair<...>>`, and the column-width `EXPECT_GT`. The other test files moving at the same time show the same pattern. Their aligned initializer lists are realigned, and binary `+` moves to the end of the line instead of the start. So the style the formatter applies has probably changed, and these sources now disagree with it. I should still check the style configuration itself rather than assume what it says.

The fix is to accept exactly what the formatter emits, not to hand-wrap. Hand-wrapping looks tempting for spots like the `titulos` list, where I might group captions by meaning: limits, commissions, prizes. But the formatter would undo that grouping on its next pass, and the goal is for a formatter run to be a no-op. The list ends up four per row with column alignment. That is fine, because the loop reads `titulos[c]` by index and the order does not change.

Some lines get under the limit only by wrapping around a long literal. The long SQL in the `comision_jefe` assertion and the window-title literal are single string literals, and the formatter does not split them. It breaks after `EXPECT_EQ(` in the `comision_jefe` assertion and after the first argument in the window-title one, putting the literal on its own line. That line then fits within the limit. I should not split the literal into adjacent pieces just to satisfy a width, because that changes the text for no benefit.

A few spots need care even though the change is whitespace-only. The `EXPECT_GT` with a streamed `<< c` keeps its trailing message, now after a wrapped second argument. The structured-binding loops must keep the same element pairs in the same order. In particular, the `{u"13"_s, u"1"_s}` and `{u"5"_s, u"1'2"_s}` cases, which feed the refused-by-the-server path, must still run in sequence. The four window/name pairs traced with `SCOPED_TRACE` must also stay intact. None of this should alter a token. I only need to confirm that each reflowed expression is lexically identical to the old one.

Nothing else in this file needs to change. The fixture helpers, `cierra`, the lambdas passed to `clicEncabezado`, and the tests not mentioned here are already compliant or unaffected. The companion test files for the stored procedures, the adjustment window and the seed data get the same treatment. Those belong to the same formatting pass, not to this file's concerns.

There is no new behaviour to test. The check is that the suite still builds and every test in it still passes unchanged. A second formatter run over the file should then produce no differences, which shows the file is stable under the current style.